The lattice names ("tetrahedral", "fcc", "bcc", "cubic") are spelled out in several places: the test helpers and two benchmark programs each carry their own switch. They can drift apart. The library should provide one name per lattice, and tests and benchmarks should all use it, so test names and printed output stay consistent.

Today the test helper header defines testing::lattice_name with a switch that returns a std::string, falling back to "unknown". The two benchmark files each have a name() switch that returns "?". I'm adding a constexpr lattice_name to the library that returns a std::string_view, indexed by LatticeKind. That name collides with the test helper. The test code also needs a std::string, because gtest parameter names are built with + and concatenating a string_view onto a string literal doesn't compile. So I'm keeping a thin test wrapper, renamed lattice_label, that converts to std::string. Renaming avoids ambiguity with tarvex::lattice_name inside the tarvex::testing namespace.

In this walk test file that means changing the using-declaration and the two INSTANTIATE_TEST_SUITE_P name generators, including the KnownCounts one that appends "_" and n. The same rename has to go through the dimerize, lattice, pivot and sampling tests. Test names must keep exactly the same strings as before.